When the robot grabs burst goo, nothing on screen tells the player what the goo is. The goo help message only shows when the robot comes near goo. It should also come up when the robot picks the goo up, replacing whatever help is showing and staying for a few seconds. The message should appear at the moment the grab completes, not when the grab starts.

At present DoPlayerPunchControls stores the pickup in gHeldObject and starts the low or high pickup animation. Later, DoPlayerGrabKeyFrame clears gHeldObject, bails out if the object is gone or invalid, plays the deposit or click effect and calls FinishGrab. Nothing on this path shows help. The keyframe is the natural place to show the message, because the grab is only real once it gets that far. The difficulty is that goo gives up its class as soon as it is taken, so by the keyframe pickup->CType no longer carries CTYPE_PICKUP_MESSAGE. To work around this I read that bit at grab start into a file-local flag, gGrabShowsMessage. The keyframe consumes and clears it before the early return, so a stale flag never leaks into a later grab.

The goo code currently keeps HELP_GOO = 18 as a private constant. It has to move into the shared help enum so the player code can name it. I call ShowHelpMessage(HELP_GOO, 3 seconds, replace = true), and I place it after the validity check so a vanished object shows nothing. A test should grab goo and check that, after the keyframe, GetCurrentHelpType() is HELP_GOO. It should also check that grabbing an ordinary pickup leaves the help line alone.